Navigation between the installer's wizard pages relies on hand-typed page-name strings scattered across the pages, buttons and main form, and the casing is already inconsistent. A mistyped name fails silently: the unknown-name path just ends the fade-in and the wizard stays where it is. Page references should be checked by the compiler while the page names the rest of the system relies on stay unchanged.

Today the main form calls ShowPanel with literals such as "PnlWelcome", "PnlError" and "PNLUpgradeUpgrading". ShowPanel compares names without regard to case, so TPNLUpgradeStart's GoTo("PnlUpgradeUpgrading") works even though the page is registered as "PNLUpgradeUpgrading". But a real typo falls through to the documented behaviour of an unknown name: the fade-in ends and nothing else changes. The same fragile strings appear in each page's constructor, in GoTo, and in the Target of page buttons. I want one enumeration of the pages plus a PageName lookup for each, so each page name is written once. I'll add a ShowPanel overload that takes the identity and forwards to the string version. The string version stays, because lookup by name still has callers and tests, such as the unknown-name case.

TFramePanel gets a constructor taking the identity, GoTo takes it too, and so does TFinishPage. A button's Target can no longer be tested against nullptr, so it probably becomes an optional. The handler-xor-target check then tests whether it is empty, and Press dereferences it. Tests should pin down, in the order the form adds the pages, that each identity maps to its expected name, and that the sheet and its content carry that same name. They should also check that showing a page by identity activates it and sets its header.